The quadtree culling benchmark does not compare like with like. Its camera keeps a fixed far plane of 1000 instead of the demo's drawing distance ("distance"), although the level's view camera uses the drawing distance. The brute-force loop also drops an object when its box centre is beyond the drawing distance, so a box that reaches into view can be lost. The two paths can therefore let different objects through. I want the camera set up the way the level's view camera is, and the brute force to count exactly the boxes that touch the view volume, so the speed target means something.

Right now the camera is given a far plane of 1000 no matter what "distance" is. For every box, the brute-force loop first checks the squared distance from the eye to the box centre against distance squared, and only then calls IsBoxVisible. That centre test is a different rule from a box-against-volume test. A large box whose centre is past the drawing distance but whose near part is inside the volume gets rejected, and with the mismatched far plane the volume is not the one the level actually uses. So treeCount and bruteCount do not measure the same culling. A speedup figure built on two different answers is not worth much.

The first fix is to set the far plane to distance. Then the view volume alone decides visibility, and the brute force can use IsBoxVisible as its real test. I still want a cheap early reject, because a plane test on all 5000 boxes for every pass makes the baseline weaker than a sensible brute force would be. The early reject has to be conservative, though. I compute a reach from the far-plane corners. Each corner is found by taking (±1, ±1, 1) through GetViewProjectionInverse and measuring its distance from the eye. Those corners are off-axis, so they lie farther out than the far-plane distance itself, and I take the largest, never less than distance. For each box I then measure its nearest point to the eye by clamping per axis, and reject it only if that point is at least reach away. An eye inside the box gives zero, and the box goes on to the volume test. Nothing visible can be rejected this way.

I also read the eye once, outside the loop. After this, the two counts should agree. A check or assertion that treeCount equals bruteCount would pin that down. I still need to see whether the benchmark already reports or compares those counts. The header comment should describe the new far plane and the volume test.